Opening a club file makes a backup copy that, with Flush::Later, is written to disk in the background. That disk work runs while the program is still reading the lists the opening shows, so the reading slows down. The backup should reach the disk only after the lists are read, without waiting on that for long.

Today, Sicherung::behalten() with Flush::Later starts a thread in the Hintergrund holder that calls db::replaceFile(neu, alt) at once. The caller gets its speed back, but the disk write competes with the reading of the lists in Kolvadin::DateiÖffnen. I want that thread to hold off until the opening says the lists are read. So I add a mutex, a condition variable and a frei flag to Hintergrund. behalten() clears the flag under the lock before starting the thread, and the thread first waits on the condition. A new sicherungFreigeben() sets the flag and notifies. DateiÖffnen calls it after the lists are read and focus is set.

The wait uses wait_for with a one-second bound, not a plain wait. Some paths open the file without ever reaching DateiÖffnen, for example DateiConnect alone, and a plain wait there would not return until the next backup or exit. abwarten() must release before it joins, or the destructor and the next Sicherung's constructor would block for that second. The thread captures h by reference, which is fine because the holder is long-lived. The header comment needs to say that the write now waits for release. The test opens through DateiConnect only and checks that the backup exists within a few seconds with no .neu left beside it.